When another copy of Kettlepaw is running, a second launch says "already running". But it says the same when the lock cannot be taken at all, so a real startup failure looks like a duplicate launch. Without XDG_RUNTIME_DIR, the lock also lands in the shared temp folder. I want a clear "cannot start" with the reason, the running copy's process named when known, and crashed copies never blocking a new start.

Today the class wraps a QLockFile at runtimeDir()/kettlepaw.lock. The stale time is zero, and on LockFailedError it removes the stale file and tries again. tryLock() returns only a bool, so main() treats every false as "already running", even when the lock file could not be created. runtimeDir() also falls back to QDir::tempPath(), a folder other users share. Nothing checks what the lock path actually is: a link, a pipe or a foreign file there is handled the same as a real lock. I'd rather not patch the stale-lock heuristics. An flock on a plain file is released by the kernel when its holder ends, however it ends, so crash recovery comes for free. tryLock() becomes a three-way result, and why() carries the holder or the fault.

The folder goes through a new paths::openOwnFolder, which makes it 0700 if it is missing and refuses links, folders owned by someone else, and folders that group or others may write in. runtimeDir() falls back to a new cacheDir() instead of the temp folder. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot stall startup. fstat then rejects anything that is not a plain file owned by the user with a link count of 1, because writing the pid in empties the file. The holder's pid is read with one bounded pread. The object owns a descriptor, so copying is deleted. main() needs a case per outcome and exits with 1 on failure. Tests should cover these points:
- A second lock in the same folder gets heldElsewhere, with the pid in why().
- The lock is released when the object is destroyed.
- A symlink, a fifo, a hard-linked file or a group-writable folder each give failed.